Screen readers get nothing useful from the plot window. The graph has no name or description, and the info area beside it is silent about the value under the pointer and the formula's faults. Blind users should hear which formula is drawn, in which view (RAD or DEG), and what the info area shows.

Today KdeW builds its widgets and picture actions, and after every paint Anzeige_nachfuehren brings the error display and the pointer value up to date. None of this reaches an accessibility client. The plot is painted directly, so a screen reader has no object to describe there. I plan a setup step, Zugang_einrichten, called at the end of the constructor next to Bildaktionen_anlegen. It gives the plot its own widget, Kurve, with a name. Anzeige_nachfuehren is already where the interpreter holds the compile of the drawn formula, so I refresh Kurve's description from Kurvenbeschreibung there too. A separate hook would be a second place that can fall out of sync. The view should be named with the radio buttons' own accessible names, so the wording matches what the reader says for them.

Infofeld also needs an accessible name, and its description must follow Zeiger and Fehler. While both are empty, the description should say what the area is for. Tests should walk the accessible tree and require every child to have a non-empty name and description, with names unique. For RAD, DEG and a faulty formula, they should check that the plot's description contains the formula and the correct view name, and that the info area's description contains the pointer and error lines.